Transaction state is kept in process-wide globals: the current lot record, the card tracks, the authorization number and the host's last message. Products waiting to be sent live in a shared temporary file. Some transactions, such as the balance query, run on their own worker thread, so they read and write the same state as whoever else is active. One transaction can see or overwrite another's data, and products left behind by an earlier transaction can leak into the next request. Each transaction should own its state, and the caller should get the worker's results back cleanly when it finishes.

Today this file works directly on globals. bChooseConsultRow formats the authorization number into gszNumAutorizacao, copies the stored lot into gstTabelaTrans and clears gszMsgHost. iPrepareBalance resets gstTabelaTrans, blanks gszTrilha1 and gszTrilha2, copies the typed card into LOT_NUM_CART, and deletes FILE_TPRD so old products do not travel with the balance request. It then sets LOT_CONVTP, LOT_CONV and a fresh NSU. BalanceResultLines takes a bare int result and, on success, reads LOT_SALDO and the patient name straight out of gstTabelaTrans. That only works because the worker that ran the balance wrote into the very same global.

That shared state is the problem. The balance request runs on a separate worker (kSaldThread), and the other request paths use the same globals and the same temporary product file. Nothing ties a given lot record or product list to one transaction. A second transaction, or a leftover file, can change what the balance result shows. The file also costs disk I/O, and each read or write has its own error-report path.

I could put a lock around the globals. I could also key the temporary file by NSU, which ProductsOf already filters on. Both keep the shared storage and only narrow the race. Instead I am giving each transaction its own context. TransactionContext() returns the lot record and ThisTransaction() holds the tracks, authorization number, host message and an in-memory product vector. The worker's results come back as a TransactionOutcome. The other files move the same way: StoreProduct writes into the vector, EmptyProductFiles clears it, ProductsOf gains an overload over a record vector, and RunHandedOver starts or runs the transaction and waits on it. So this file has to follow. Every gstTabelaTrans reference becomes TransactionContext(), the track and message globals become fields, and the FILE_TPRD deletion becomes a clear of the product vector.

For the balance, I am adding a small StartBalance that starts a transaction bound to kSaldThread and takes a completion callback. BalanceResultLines then receives the outcome instead of an int. It must call TakeOutcome before it reads the saldo or patient name, because that is probably what brings the worker's context back into the caller's. Reading first would show stale or empty values. The error branch still uses LastErrorText, strips trailing spaces and prefixes "Erro: ". I have to check that the worker's error text still reaches the caller once state is per transaction. That is probably TakeOutcome's job too, but it needs a look.

Edge cases. The card copy still takes at most 19 characters. The bad-card and no-NSU returns keep their order, so an all-zero or non-digit card returns BALANCE_BAD_CARD before the product list is cleared. That matches the old order, where the file was deleted only after the card check. In bChooseConsultRow the host message must still be cleared after the lot is loaded, so the result screen does not show the previous answer. Elsewhere, ListSaleItems no longer has a read that can fail, so listing.readError is never set there. Anything that displays on that flag should be checked.

Tests should pin down several things. A balance whose outcome carries a saldo and patient name yields "Saldo: R$  " plus the amount, and the collapsed patient line. A non-zero outcome yields an empty first line and the error text. Products from an earlier request are not present after iPrepareBalance or bPrepareSaleSearch. Choosing a consultation row sets the authorization number from the leading digits and empties the host message. A product code typed twice in an authorization merges into one entry with a quantity capped at 99.